RunProcess can only launch a program given by full path, and when output is captured, anything the program writes to standard error is lost to the caller. Callers need to run tools by bare name, found on PATH, and optionally get their error text along with standard output. Today's callers must keep working unchanged.

Right now RunProcess hands argv[0] straight to posix_spawn, so it has to be a path. A bare tool name fails to start, and the caller has to resolve the path itself. When captureOutput is set, only fd 1 is duplicated onto the pipe. Standard error goes wherever the parent's goes, so a caller that wants a tool's diagnostic message cannot get it.

I'll choose posix_spawnp when argv[0] contains no "/", and keep posix_spawn otherwise. That keeps explicit paths, including the pkexec stub that tests set through SetPkexecPath, behaving exactly as before. For stderr I'm adding a trailing captureErrors parameter that defaults to false, so existing calls still compile and behave as they do now. It takes effect only together with captureOutput, because there is no pipe without it, and it sends fd 2 into the same pipe, so the two streams arrive interleaved in Output. The header comment needs rewording to match. Tests should check three things. A bare name found on PATH starts. stderr shows up in Output only when both flags are set. A name that is missing from PATH reports a failed start.